The safe-write benchmark misjudges its cases. One with no aim can never count as within aim, and the simulated station's timing is not exact, so the ratio mixes the station's own slop into what should be the program's overhead. Both should be fixed.

In BenchSafeWrite each case works out `reachable` as `c.aim == 0 || floor <= c.aim`, and then `inAim` as `!reachable || ratio <= c.aim`. For a case with aim 0, `reachable` is true, so `inAim` falls to `ratio <= 0`, which a real timing never meets. Every aimless case therefore counts as missing its aim. The fix is to make `reachable` true only when there is an aim and the floor is at or below it: `c.aim > 0 && floor <= c.aim`. An aim of 0 and an aim below the floor then both leave `inAim` true, and a reachable aim is still checked against the ratio. I'll note this in a short comment.

The second problem is StationBench::Start. It starts the simulated station at the chosen speed but does not ask it to keep byte times exactly. The measured seconds can then differ from the ideal for reasons that are the station's, not the program's. I'll put `--exact-pace` ahead of any extra arguments the caller passes, so every bench run gets it. Whether the station accepts and honours that option, and how it combines with other extras, still needs a check on the station side.